When a new location is saved in the options dialog and the disk is full or the folder is read-only, the user is not told properly. The settings file and the zip code coordinates cache can both fail to take the new location. The user needs one information box that names each file that could not be written, with the reason. It should say the new location runs for this session but will be lost at the next start. The old file contents must stay intact, and closing the dialog must not repeat the message. The next successful settings write should take the location along.

Saving a location from the location page does two writes. The location list goes to the INI file behind QSettings, and a new zip code adds a line to CoordsCache.db in the application data folder. When those writes fail, the user probably gets either nothing or a bare log line. The lookup already survives a failed cache write: it logs "Unable to cache zip code coords to disk" and still returns the position. But the path and the reason never reach the code that could show them. The settings sync failure probably only surfaces later, or never.

I want the location page to gather both failures and report them together in one QMessageBox of Information type. The box should name the settings file with the same sentence the alert and sound pages use: "The settings file … could not be written: the disk is full or the folder is read-only." It should also say the change is lost at the next start. The cache failure should read "Could not add to the zip code coordinates cache <path>: <reason>". That reason has to come back from the lookup through a cache error string, not only go to the log. I prefer one gathered box over one box per file, so a full disk does not produce two boxes for a single click.

The location must still take effect. The current location and the chooser should show Denver even though nothing reached disk. Closing the dialog runs a save of the page on screen, so it must recognise that this failure was already told and not raise a second box. A failed write must also leave the INI and the cache byte-for-byte as they were. A half-written file would be worse than the old one. The QSettings object keeps Denver in memory, so once space returns, a later sync writes it. syncSettings needs to report success in that case.

The test simulates a full disk through the testsupport FullDisk guard with a limit of 8 bytes. This stops root as well, which a read-only folder would not. It checks:
- exactly one box, with the icon, the INI sentence, "lost at the next start" and the cache line ending in "File too large";
- the unchanged INI and cache contents;
- Denver in the current location and chooser;
- the dialog hidden after close;
- after the guard ends, syncSettings succeeding and the INI then containing "Denver, CO".